The ports listing builds its own list of present ports plus any COM1–COM4 mapping that the system does not enumerate, such as a pseudo-terminal. Other features, including writing to several radios, need the same list. That logic should live in one shared place, so every caller sees the same ports.

Today runPorts calls presentPorts and then walks the four COM devices from settingsPortDevices. For each one it resolves the device path. It appends a PresentPort with its stable name only when the mapping is non-empty, the node exists, and no port already in the list has that device. That loop is private to runPorts. A second caller, probably the new several-radios path, would have to copy it, and the two copies could drift apart.

I'll move the loop unchanged into presentAndMappedPorts, which takes the same array of four devices and sits next to presentPorts. runPorts then just calls it, and ports can become const. The order stays the same: enumerated ports first, then extras in COM order. The empty-mapping check and the existence check must survive the move. A test should pin down that a mapped pseudo-terminal is listed once, that an empty or missing mapping adds nothing, and that a mapped port already enumerated is not listed twice.